When a project is saved, the letter file is written over with no check on whether another program, such as a text editor, has changed it since the program read or last wrote it. Whatever was added there is silently lost. A save should notice such changes and ask before replacing the file. If the user declines, their text stays on disk and the project stays unsaved.

Today the message file header offers ReadMessageFile, which returns the parsed letter and optionally whether header lines would be misread. It keeps nothing about the file itself, so the document's save cannot tell whether the file moved under it. I want a record of what the file was like when read or written: device and inode, size, modification and change times in nanoseconds, and the raw bytes before any decoding (Notepad's wide text gets decoded, so the parsed letter is no good for comparing). ReadMessageFile gets an optional out-parameter to fill it. A separate helper makes the record after a write, and a comparison tells whether the file differs now. Comparing only times is cheap, but it misses a rewrite within the same clock tick and wrongly flags a mere touch. So when the metadata differs I compare size against the stored bytes, and read the file only if the sizes match.

Edge cases. A missing file is no change, since writing it again loses nothing. A file that turns up where a new letter was expected is a change. A folder in its place is left for the write to report. Stat-ing before the read means a write in between only costs a byte compare, and never causes a change to be missed. The document keeps the stamp. Before it writes the letter, the save checks the stamp, asks the user, and aborts with an error if they say no. A test should append to the letter in another program, then save, and check that both Esc and Enter keep the other program's bytes.